The PDF/A rule evaluation has a whole set of families that read the document itself: encryption, the trailer ID, the catalog, the metadata stream and its filter, XMP parsing, the identification schema and its values, Info/XMP consistency, and output intents. Today they sit empty because `collect_validation_failures` is only given the inspection summary, so these rules never report anything. Evaluation should receive the loaded document so these checks actually run. The dispatch tests must keep proving what they prove today: that lazy stop points, stage handling and the PDF/UA path behave correctly, now that the document counts too.

Right now `collect_validation_failures` takes an `InspectionSummary`, a profile, a mode and an optional stage. The PDF/A families that need the document model, such as `validate_encryption`, `validate_catalog`, `validate_xmp_model` and `validate_identification_values`, are empty bodies waiting for a document parameter. The only one with logic, `validate_linearized_trailer_id`, works from the header summary alone. The dispatch tests in this file build summaries with a local `sound_header()` and call `collect_validation_failures` directly. `LinearizedTrailerIdentifiers` exercises that one trailer rule through the dispatcher.

The signature gains a `const PdfDocument&` ahead of the summary, and the families move into document_rules and metadata_consistency. This breaks every call here, but it also changes what the calls mean. A default-constructed document has no catalog, no trailer ID, no metadata stream and no identification. If I passed one, every profile would fail the document families, and `ConformingDocumentHasNoFailureUnderAnyProfile`, the exact-count assertions in `VersionTwoHeader`, and the lazy expectations would all break. The dispatch tests need a document that meets every document and metadata rule of the profile under test. Then whatever fails comes from the summary, as it does today.

I could build such a document inline in this file. But the rule tests for the new document families will want the same baseline. A shared test support header can hold that baseline: a sound header, and a conforming document per profile. The document has a catalog, a trailer ID, an uncompressed UTF-8 metadata packet that declares the profile and has a dc:title, no encryption, and no Info dictionary. The local `sound_header()` moves there too. It now also has to satisfy the trailer-identifier rules, so it is not linearized and its last trailer has an ID. `sound_summary()` stays local and uses the shared header. A small local `evaluate` wrapper supplies `conforming_document(profile)` and defaults the mode to Exhaustive and the stage to none. That keeps the call sites short.

`LinearizedTrailerIdentifiers` leaves this file. The linearized check is no longer a dispatcher-local function here. Its cases probably belong with the document-rule tests, where the document's trailers can be set up directly. I need to make sure those cases carry over: no first-page ID, differing IDs, equal IDs, a missing last ID, not linearized, and part 2 not applying. Otherwise coverage is lost.

Some edge cases need care. The conforming document must declare PDF/UA part 1 for `PdfUa1`, or the UA path would pick up identification failures. `PdfuaPathReadsNeitherLimitsNorStreams` still expects nothing in every mode and stage. `VersionTwoHeader` asserts exactly one PDF/A failure and one PDF/UA failure with specific messages, so the document must add none. In `LazyWithoutStageStopsAtFirstFailingFamily`, the lazy run must still stop at the two header failures. The exhaustive run must list exactly the two header rules and `PDFA1B-STREAM-LENGTH-001`, so no document family may fire. In `PdfaStageStops` the exhaustive result is exactly the stream-length rule for both `PdfA1b` and `PdfA3a`. The conforming document for part 3 must therefore pass identification for 3a. The header comment also notes that the PDF/A path judges only encryption when the encrypted content cannot be read. The conforming document has no encryption, so that path is not entered here.

The tests should pin down three things. The renamed baseline test should confirm that a conforming document with a sound summary has zero failures and zero failed checks under every profile in both modes. The existing summary-driven expectations should stay unchanged with the document in place. The separate document-rule tests should cover the relocated linearized-trailer cases and the new families.